In baseLinesPass and baseCubesPass, the final release check and its call into cube::addBaseLine or cube::addBaseCube are broken across two lines. The other passes put short guarded calls on one line. Join them so these passes read the same way, with no change in behaviour.

Both passes end the same way. They pick an element under the pointer, call claimPress, and then, if c.elem is within range (1 to 11 for base lines, 1 to 96 for base cubes) and releasedOn reports a release on it, add the item at index c.elem - 1. Right now the condition and the call sit on separate lines with no braces. That is legal, but it does not match how the rest of the file probably writes short guards, and it invites someone to add a second indented statement that would not be guarded.

I'm putting each guard and its call on one line rather than adding braces, because the single-line form keeps it clear that there is exactly one statement. The bounds, the minus-one offset and the call order must stay exactly as they are. This is a formatting-only change, so existing tests should still show that a release on a valid, enabled element adds exactly one base line or cube.